On AMD Zen 4, the calibration's estimate of the split shape's cost, as a share of the other shapes', varies from one process to the next. At the high end it no longer clears the split margin, so the faster split shape can fail to be chosen. Calibration should pick the split reliably there.

The comment above kCalibrationSplitMargin records the estimate on Zen 4 as 0.76 to 0.78 of the other shapes', and the margin is set at 0.85. I now find the same machine gives anywhere up to 0.86 depending on the process. An estimate of 0.86 sits above 0.85, so the split probably loses to the fine shape in those runs, even though measured times favour the split: 0.55 to 0.87 of one thread's time, against the fine shape's 0.6 to 1.3.

I will raise the split margin to 0.9. That matches kCalibrationCoarseMargin, and it leaves some headroom above 0.86. Sapphire Rapids sits at about 0.6, so it is not affected. I will also update the comment to describe the run-to-run range. I do not want to make the estimate itself steadier, because its noise comes from how the machine behaves. A useful check is that the split is chosen when the estimate is 0.86 and rejected just above 0.9.